Windows and forms that turn a local clock reading (a Qt date and time) into a day value have no single shared way to do it. Each can convert on its own and drift from the calendar's civil dates. We want one conversion that matches the calendar exactly.

The UI platform header now offers message boxes, file dialogs and the swappable Platform with its RAII ScopedPlatform. Nothing in it converts a QDate/QTime into an astro::TDateTime. A form such as the settings window, which already includes calendar/civil.h, would have to build the civil fields itself. Every such caller is a chance for a day value that disagrees with what the calendar encodes. The fix is to put the conversion next to the other shared helpers in the ui namespace. It is two overloads: one takes a date and a time, and the other takes a QDateTime and splits it into its date and time. Both pass year, month, day, hour, minute, second and millisecond straight to calendar::EncodeCivilDateTime, so there is one civil-date rule and no UI copy of it.

The header must include astro/constants.h for TDateTime. The source includes calendar/civil.h. The reading is taken as local, with no zone shift. Callers that do their own conversion should probably move to the helper; which callers those are still needs a look. A test should compare the helper against EncodeCivilDateTime for the same fields. It should include milliseconds and times near midnight, and check that both overloads agree.